When I pick one polyline of a multi-leg manoeuvre that is already in the drawing, the run sweeps only that polyline. The run should recognise that the picked polyline belongs to a manoeuvre and sweep the whole manoeuvre, in order and with each leg's direction, just as if the legs had been named up front. When the run's inputs already name legs, or the polyline belongs to no manoeuvre, nothing should change.

Today PickAndCheck takes the inputs as const. After the pick, it builds legEntities only from the legs the inputs already name. It walks inputs.legs and pushes each resolved entity. A lone pick of one leg of a saved manoeuvre therefore runs just that polyline. The run core has no knowledge of manoeuvres. So I give RunContext an optional callback, manoeuvreOf, that the form supplies from the drawing. The run code stays free of drawing-format details, and other callers can leave the callback empty. When inputs.legs is empty and the callback is set, I ask it for the legs of the picked entity. If it returns more than one leg, or a single leg marked reverse, I replace legEntities with those legs and append matching entries to inputs.legs. I then make the first leg the picked entity. A single forward leg is just the plain pick, so I leave that case alone.

Filling in inputs.legs means PickAndCheck needs mutable inputs. Sweep receives const inputs from its caller. Rather than change that signature, Sweep copies the given inputs into a local and passes the copy on, so the caller's inputs stay unchanged. Tests should pin down four cases: picking a middle leg sweeps all legs starting from the first; a single reversed leg gets expanded; explicit legs in the inputs skip the callback; and an empty callback result leaves the pick running on its own.